Audio units created through the component registry by type, subtype and manufacturer reach for a process-wide device list of their own. That lets tests and the program end up on different device lists. Every audio unit should work on the device list it is handed, so a test can run on its own backend.

Today the `AudioComponentRegistry` constructor registers two factories. HALOutput under the output type makes an `AudioInputUnit`, and DefaultOutput makes an `AudioOutputUnit`. Both lambdas build a unit with no arguments, so the units must find their devices on their own, probably through `DeviceRegistry::shared()`. That hidden global is why a Pulse test has to skip when the process listed its devices first. Now that the units take a `DeviceRegistry&`, a zero-argument factory has nothing to pass. I could keep the factories and have them capture the shared registry, but that would bring the global back in through the side door. So I drop these built-in registrations and their includes, and leave the registry with only `shared()` and `add`.

Every caller has to change with it. `ZOAudioOutputUnit` takes a registry and builds an `AudioInputUnit` itself. `ZOAudioUnit` tests build the unit directly over a Virtual registry. The aux generator no longer makes a default output, so callers like the signal generator wrapper and main must hand one in. Tests should confirm the Virtual-backed units open, report a current device, and still reject input plus output on the capture unit.